The library page writes the default library on the message thread, inside the timer's tick, so a large library stalls the interface while it is written. The page also does not cope well with other instances. If another instance is writing the file at the same moment, the page should quietly try again a little later rather than fail. If the file goes bad after the page loaded it (cut short, grown past the read limit, or replaced by a folder), the page's changes should be kept in a side file beside it, and the user should be told: on the page, at close, and at the next opening.

Today the page's `timerCallback` does the write itself, synchronously, so the tests call it and then read the file straight away. The failed-write test runs two cases through one loop. One is a full disk, simulated with `FileSizeLimit`. The other is a folder in the file's place, which is reported as "The library was not written: … is a folder." That test also expects the library's parent folder to have no children except the library. Nothing covers another instance holding the file. Nothing covers the file turning damaged or oversized after the load and the page's changes then going to a numbered side file.

The store is moving its file work onto a thread of its own. The message thread only hands over the library and the journal of changes, then takes the outcome back through an asynchronous update. Once that happens, calling `timerCallback` no longer finishes the write, and every test that checks file contents after the tick would read the old file. I want one helper, `timedWrite`, that ticks the timer and then, while `defaultLibrary.isWriting()`, calls `completeWrite(-1)` to wait for the thread and take the outcome in. I prefer this to sleeping or pumping a message loop because it is deterministic. It is also better than calling the store directly, because it still goes through the page's own path, including the overlay and warning line it updates. Every existing call to `page->timerCallback()` or `other->timerCallback()` becomes `timedWrite`, including the two pages merging each other's work.

A busy file is not a failure. I'll hold a `LibraryFileLock` on the default file with a zero wait, run a timed write, and expect the file unchanged, no overlay, no warning line, and the timer running again at 1000 ms. After the lock is released, the next timed write should land the joined library and leave no unwritten changes. A real failure is different: the timer should stop, so a full disk is retried at the next change and not every second. I'll assert that explicitly.

The failed-write test shrinks to the full-disk case alone, with its message in the overlay (with a trailing space), in the warning line, and in the close dialog titled "Library not written". The old file must stay as it was. The check for leftover files has to allow the lock file now, so I'll list the children matching "*Lib*" and accept only the library and `LibraryFileLock::lockFileFor(file)`, rather than counting all children.

The folder case moves into a new test about a library that goes bad after the load. That test has four cases: cut short by 20 bytes, truncated to one byte past `LibraryFile::maxFileSize`, a folder in place, and cut short but discovered by the timed write rather than at close. In each case the page's library, with the added current program, must end up in "default_Lib (2)..p5_l". The bad original must be left untouched: the same bytes, the same oversized size, or still a directory. When the timed write finds the problem, the overlay and warning line say so and name the side file, and nothing is told at close. When only the close finds it, one dialog names the side file. The next opening of a restored library must then say in the overlay where the changes went and why, since the closing message may have gone unseen.

The test has to pin down the exact phrases: "is damaged and was not read", "is larger than 16 MB and was not read", "is a folder and was not read". It also has to pin down the composed sentences around them, so the page's wording and the store's wording stay in step. The truncation for the oversized case uses `::truncate`, which probably needs a look on Windows builds.